Waiting on the main thread for a sound notification thread to end currently runs the whole main queue, so a call queued earlier can free what the waiting code still uses. Restoring lost buffers also holds the buffer list lock through every OnRestore handler. A handler that shows a message while the main thread makes or frees buffers therefore stalls. Both waits need to work without these hazards.

Today TDSoundThread::WaitFor and Shared::EndAndWait call ended.WaitFor() with no arguments. On the main thread that services the entire main queue until the event is set, including unrelated calls queued before. I want Event::WaitFor to take callers and serve only the calls those threads are blocked on, such as a callback showing a message. For the notification thread I pass a Running() that reports the thread's id, stored atomically as Execute starts. Running() returns nothing once ended is set, because an ended thread's id may already name another thread. I probe that with WaitFor(0).

RestoreAllBuffers currently walks buffers_ under listLock_ the whole time. ReleaseVoice takes that lock only so it waits out a walk. I am changing the walk to copy the list, skip buffers freed meanwhile, and mark the buffer it is on under the lock. Handlers then run unlocked and can make or free buffers. So ReleaseVoice, and DelBufferList, must wait under the lock until no walk on another thread is on this buffer; that is WaitOutOfWalks. It must not wait on its own thread's walk, or a handler freeing its own buffer would hang. Tests should cover a handler freeing its own buffer, a buffer freed mid-walk being skipped, and a main-thread join not running older queued calls.